An overlay's `layer`, when given in a Lua table, is converted to an integer with a plain cast. That misbehaves when the value is far outside the int32 range or is NaN. Overlay tables come from scripts, so any such value should give a predictable layer. Out-of-range values should clamp to the nearest int32 limit, and NaN should become 0. The test should cover these cases.

Right now `QMOverlayParser::Parse` handles the "layer" key with `static_cast<int32_t>(lua_tonumber(L, -1))`. `OverlayBuildContext::BuildItem` does the same cast on `KLuaNumber(L, item, "layer", 0)`. Casting a double that doesn't fit in int32, or a NaN, is undefined behaviour in C++. So a script writing `layer = 1e30` or `layer = 0/0` gets a layer that depends on the platform, or worse. I'll route both call sites through `NumberToInt`, which probably lives in the binding layer, so the overlay file needs `script/binding/LuaBinding.h`. That is better than adding clamping logic inline twice. I still need to confirm that `NumberToInt` saturates at the limits and maps NaN to 0, since the test assumes exactly that.

In the existing overlay-from-table test, I'll use a fresh root sprite, overlay set and parser. That keeps the count assertion on `overlays` unchanged. I'll parse three tables with layers `1e30`, `-1e30` and `0/0`, and expect INT32_MAX, INT32_MIN and 0. Each sprite is named after its expected value so it can be found again. The failure message carries the layer text, so it's clear which case failed.